Requesting a frame from a video cut mid-GOP fails whenever the requested time falls before the first key frame. The seek then fails outright with a meaningless error. The nearest decodable frame after that time should be returned instead. If no key frame exists at all, the error should clearly say that no image was found at the time.

Today decodeFrame calls av_seek_frame with AVSEEK_FLAG_BACKWARD toward the target timestamp and gives up on any negative result, wrapping it in mediaError. A stream that starts mid-GOP has no key frame at or before early targets, so the backward seek fails even though a later key frame could be decoded. In that case I retry the seek without the backward flag, so it lands on the next key frame, which is the nearest usable frame. I skip the retry when the result is AVERROR_EXIT. That probably comes from the interrupt callback hitting the deadline, and seeking again would only extend a call that has already run out of time.

If the retry also fails with a bare -1, that is not a real POSIX error: it means no key frame was found. Passing it through mediaError would turn it into a misleading message. I report it as AssetErrorNoImageAtTime with wording that names the missing key frame. Any other failure keeps the generic message. Tests should cover three cases. A clip that starts mid-GOP, with a target before its first key frame, should return a frame. A stream with no key frames should give AssetErrorNoImageAtTime. An interrupted seek should not be retried.